The thick focus frame around the current cell, or around a single selected block, is drawn one pixel short on the right and bottom. It should cover the rectangle's last pixel column and row so that it lines up with the cell edges.

DrawThickFocusFrame now shrinks the incoming rect by one pixel on the right and bottom before drawing. It does the same to the range rect it gets from GetRangeRect when there is one selected block and multi_select_mode has either of its low two bits set. That shrink is a habit carried over from exclusive-edge rectangles. A QRect's right() and bottom() are already its last pixels, so shrinking again pulls the black-white-black bands one pixel inward. The fix is to use rect and range as given in both places. I add a comment saying why, so nobody puts the adjustment back. I still need to check that the rest of the frame code, including the handle drawing, works from right() and bottom() and does not assume the shrunk rect. The open_left and open_top logic does not depend on the frame size, so it stays as it is.

A pixel test should pin this down. It draws into a QImage filled with a known colour, using a rect at x 10 with width 41, so the right edge is at 50. Within the frame, the left side should read black, white, black at x 10, 11 and 12, with the background at 13. The last column, 50, should be black and 51 untouched. The test also checks the handle's grey square and that the painter's pen is restored afterwards.